A value list such as `TStringsProperty` can notify only one handler when its value changes. When a control hooks the list to refresh its preview, a second party, such as a panel, cannot also listen without replacing the control's handler. Several listeners should all hear each change, in the order they were added.

Today `OnSelectedChange` is a single `std::function`. Every assignment overwrites the previous one. Controls like the push button, dropdown and label bind it to `RenderHtml`, so nothing else can react to the same list without breaking the preview. I'm replacing it with a small listener collection that has `Add` and `Remove`. `Add` returns an id, so a panel can later unhook itself. When the collection fires, it calls a copy of its current listeners. That way a listener that adds or removes listeners during a call doesn't disturb the call in progress.

This is a change to a public field's type, so every `OnSelectedChange = ...` assignment becomes `.Add(...)`. That covers the controls and the tests in this file, and the other test files need the same edit. The existing tests still check what they did before: a handler fires only on a real text change, and it receives the list as sender. A new test should cover two listeners called in the order they were added, and removal by id.